The image list view needs a shell context menu, clipboard keys and drag-and-drop, the way a folder window has them. The shell-item code in this file keeps its own private owning wrapper for COM interface pointers. The upcoming menu and drag-and-drop code needs the same wrapper, so it should be shared rather than copied into each new piece.

This file defines TComPtr in its anonymous area next to EnsureCom. TComPtr owns a COM interface pointer and is move-only. It calls Release in Reset. Put hands out the slot for out-parameters after releasing whatever it held, and PutVoid does the same for QueryInterface-style calls. The list view is about to gain a shell popup menu (TImgListViewPopupMenu) and a TImgDragDrop owned through a unique_ptr. Both will hold IContextMenu, IDataObject and drop-target interfaces, and a second private copy of the wrapper there would drift from this one.

So I am moving the class unchanged into platform/win32/ComPtr.h and including it here. Every existing use keeps the same name, constructors, Get, Put and PutVoid. No call site should need editing, as long as the header puts it in the same pim namespace. I still need to check whether <utility> is needed here for anything other than std::exchange. The header must include <utility> itself, since the moved code uses std::exchange. A small test should pin down the wrapper's behaviour: a move leaves the source empty, Put releases the old pointer, and destruction releases exactly once.